The catalog layer has no way to report that a data source folds identifiers to upper case. Tools that match table and column names need to know this to look up unquoted names correctly. The catalog-level capability should exist and stay in step with the connection-level capability bit.

This file keeps the connection capability bits (RC_CAP_*) and the catalog capability bits (RC_CAT_CAP_*) in lockstep with a static_assert. It uses a constexpr Same helper, so a raw value can be passed across the boundary without translation. The catalog enum gains a fold-to-upper-case bit at 0x80. If I add that bit and leave the assert alone, a mismatch with RC_CAP_FOLD_UPPER would go unnoticed and the flag would be silently misreported. So I add a Same(RC_CAP_FOLD_UPPER, RC_CAT_CAP_FOLD_UPPER) term next to the case-sensitivity entries.

RC_CAP_FOLD_UPPER probably already exists on the connection side at 0x80, but I still need to check that, or define it, before this will compile. The value 0x80 sits in the gap below RC_CAT_CAP_PRIMARY_KEY at 0x100, so it should not collide with the other bits. No runtime test is needed for the mapping itself. The build enforces it.